The header exposes a free helper that blanks control characters. Its only user seems to be a test, so it widens the public interface with no need. Drop it from the public surface, and keep the guarantee that a panel line turns control characters into blanks and leaves everything else alone, proven through the line edit itself.

Right now blank_control_characters copies the text and runs the file-local blank_in_place on the copy. Its doc comment says it replaces each control character (below U+0020, and U+007F) with a blank and changes nothing else, trailing blanks included. The panel_line_validator is the part that really matters. I am removing the free function from the header and the source, and leaving blank_in_place in its anonymous namespace. If the function stayed, it would be a second entry point whose behaviour could drift from what the validator does. I still need to check that nothing else in the project calls it.

The test the_text_keeps_every_character_but_the_control_ones has to pin the same two facts through a real QLineEdit parented to top_ and set up with keep_panel_line. The first fact is that controls() comes back from field.text() as "a b c  d ", trailing blank included. The second is that the Cyrillic text, the run of spaces, the U+0080 character and "<&>" all survive unchanged. That last part matters because U+0080 lies outside the stated range and has to stay.